Saving a risk whose stored rows are incomplete needs two more guarantees. First, rows the user adds in the window but leaves lacking a cell (a sub-task without a person, date or text, equipment without a mark or name, or a row emptied entirely) must not be written; the stored rows stay exactly as they were. Second, two stored sub-tasks that differ only by a trailing blank must each keep their own stored texts, including a NULL task text, when the user only edits the note. Both behaviours need tests so that saving cannot quietly lose or merge stored data.

The existing data-driven test neuplneRadky loads a risk whose rows came from data::neuplneRadky, applies one kind of change chosen by the ZmenaRadku value, saves, and then compares the stored rows with an expected string. It also checks the derived columns dilci_ukoly and oopp_chybejici. The cases so far cover a note edit, removal of incomplete sub-tasks or equipment, giving equipment a mark, and a copy. None of them adds rows that were never loaded, so nothing pins down what saving does with new incomplete rows.

The rule I want to fix is that incompleteness is tolerated only for rows that came from the database. A new row with a missing cell has no stored counterpart to preserve, so it should probably be dropped rather than written half-filled. I add a NoveNeuplne value whose expected result is `vse`, the full set of stored rows, meaning only the loaded rows survive. I also change the note, because it proves the save actually happens instead of being skipped as "no change".

The new rows need to cover each gap separately. For equipment that means one with a name but no mark and one with a mark but no name. For sub-tasks it means one whose person is a single space, one without text, one without a date, and a default-constructed Ukol that stands for a row the user emptied. The single-space person matters because a blank must count as missing, not as a value. For this case the derived columns should still read "ano" and "ne": the Helma row without a mark must not be counted as missing equipment, since it is never stored.

The second concern is how loaded rows are matched back on save. When two stored sub-tasks look nearly identical, a matching that compares trimmed texts could map both onto the same stored row. The save would then write one row twice, or trim away the trailing blank, and the NULL task text could turn into an empty string. The requirement is that each loaded row is written back once with its own stored values. Matching probably has to work one to one, keyed on the loaded row rather than on equal content. The production save code still needs a look to see how it pairs rows today.

For that I write a separate test, podobneRadkyZustanou. It stores data::uplne() with two sub-tasks, Kontrola / 01.07.2025 / "Novák" and the same with "Novák ". It then sets ukol to NULL directly in SQL so that the stored state cannot be produced through the normal save path. It asserts the precondition on data::radky, loads with upravit, edits only the note, and expects Ulozeno and an unchanged row string. Checking the precondition first keeps the test honest if the helpers ever normalise differently.

Beyond the enum and the switch case, the new slot has to be declared in the test class header next to neuplneRadky. I spell the enum out one value per line so the new value can carry a comment about what it stands for.